The browse buttons for tool programs (the program settings and the user tools) open a plain file dialog. Programs have no extension here, so finding the executable is awkward. The dialog should list the executable files under its first filter and still offer "Alle Dateien" for every file.

Today COptionToolPage::browse and COptionUserTools::browse both call the prompter's openFileName with Str::ExeFilter. That dialog filters on name patterns alone. The exe filter converts to "Programme (*)", and "*" cannot tell an executable from any other file, so the first entry shows the same files as "Alle Dateien (*)". I am adding a separate Prompter entry point for choosing a program. Reusing openFileName with an extra flag would leave every other caller carrying a parameter it never uses. The new entry point needs a declaration in the interface, in WidgetPrompter and in the test prompter stubs.

In WidgetPrompter I build a QFileDialog myself. I take its default QDir filter and add QDir::Executable only while the first name filter is the selected one. I redo this on filterSelected and apply it once before exec. I force DontUseNativeDialog, because a native desktop dialog probably ignores the QDir filter. The catch is that the first filter is matched by its text. That is fine here, since the two filters are different strings. The test should check the dialog's name filters and that the Executable flag is set at first. It should then pick the second entry in fileTypeCombo with a key press and check that the flag is cleared.